Some GIF files in the wild declare an LZW minimum code size of 9, 10 or 11, while still using only pixel values below 256. Today the LZW decoder treats any size above 8 as unusable. It decodes nothing, it reports no maximum output, and the whole frame is rejected. Such images should load like any other: the frame decodes, structure-only reads count it, and later frames are read as well. A literal code above 255 should give its low byte as the pixel value rather than fail. Sizes 0, 12 and larger should still be refused.

The decoder's accepted range runs from kGifMinCodeSizeLow to kGifMinCodeSizeHigh, and the high bound is 8. The header comment gives the reason: literal codes are meant to be byte-sized pixel values. For any size outside that range, DecodeGifLzw returns 0 and MaxGifLzwOutput returns 0. The frame reader then rejects the frame, and the hostile-input tests currently expect that rejection for 9, 10 and 11. The rule is stricter than the code table needs. At size 11 the clear code is 2048 and the end code is 2049, so there is still room for defined entries below 4096. At size 12 the clear code itself would be 4096, so 12 remains the real limit.

I'll raise the high bound to 11 and rewrite the comment to state the true rule: the clear and end codes, plus at least one further entry, must fit a 12-bit table. The comment could also be read as asking for literals above 255 to be treated as invalid codes. I prefer keeping the low byte, because the output buffer holds bytes and real files of this kind never hit that case anyway. The reader probably takes its limits from these constants, but I still need to check that the frame reader and structure-only reads don't hard-code 8.

In the test file, 9 and 11 leave the list of unusable sizes, which keeps 0, 12 and 255. A new test loops over 9, 10 and 11. Its first case uses a clear code, two literals, two newly defined entries (clear+2 and clear+3), the literal 300 giving 44, and the end code. Its second case defines every free entry up to 4095, each one a pixel longer than the last, then reuses 4095 and emits one more literal. That checks that a full table keeps decoding. The exact output length follows from the arithmetic, and the counts pin both the last byte and the number of 7s.